The end-to-end play tests do not catch the game drawing its vision cones without their texture in an ordinary run. They also never check that an installed game, started through its bin link from an unrelated folder, finds its engine library and Data. Play sometimes fails in slow sanitizer builds when the renderer replaces the first window. The hero-pixel count fails whenever he stands partly off screen. I want these gaps closed and the flaky start fixed. I also want the option to keep pictures from passing runs, the walking pace printed, and one dialog expected where a dialog program exists.

Today the only check that tells textured cones from flat ones lives inside AssetTest's PlayWithAssets. There it builds a table of the grey shades produced by stacking white at alpha 187 over the 0xCF field, and counts cone pixels that land on one of those shades. It only asserts the opposite case, that broken assets give almost all flat shades. Nothing asserts that a normal run or an installed run does draw the texture. I want that logic in one place so both directions can use it.

I'll lift it into a free predicate, FlatConeShade, and a share function, FlatConeShare, which returns the fraction of cone pixels that are flat. It can also report the cone count through an optional pointer. The old loop pushed 0xCF itself and then skipped it with layers.begin() + 1. Adding the overlay before each push leaves the bare field out directly and gives eight overlay levels. The table becomes a lazily built static. The asset test then asserts a share above 0.99 instead of comparing raw counts. WindowShowsTheSceneInItsColours and the new install test assert a share below 0.5. That bound is loose on purpose: with the texture, cone pixels should rarely sit exactly on those greys, while untextured they nearly all do.

The install test runs the configured cmake with --install into a prefix under the work folder, in a clean environment, and logs output to files. It requires exit code 0. It then starts prefix/bin/stealth, following the link, from the test's own working folder. Next to the canonical exe it expects libZenGL.so and Data/Angle.png. The game must then show the textured cones, print no "cannot load", exit 0 on SIGTERM, and leave no sanitizer report. The picture tool should also turn its bin directory into an absolute path, so a relative argument still works once the game runs from another folder.

Play is fragile. It waits once for the TEST window, settles, and gives up. When a GL window replaces the first one, the handle it holds can be the wrong one. A sanitizer build can also be slow to show the hero. I'll loop for up to 20 seconds while the game is running. Each pass looks up the window with a one-second wait, focuses it, moves the pointer, and accepts it only when Settle succeeds and FindHero finds him. On failure it keeps the last picture and reports whether any window appeared, plus the game's state and stderr. If the game ends early, the loop stops rather than spinning.

In the scene test, exactly 400 hero pixels only holds when his square lies fully inside the picture. I'll guard that expectation with a bounds check on the hero box. I'll also leave a note that the pointer-following of his own cone belongs to the pointer test, since a wall beside him can cut it away. The missing-engine test should expect exactly one dialog when /usr/bin/xmessage or /usr/bin/zenity exists. Elsewhere it still just expects the load error.

For people reading results, TearDown keeps artifacts after a pass too when E2E_KEEP_PICTURES is set. The pace test records ticks_per_second as a test property and prints the measured speed, duration and frame count, so the timing is visible even when it passes.